The calibration round-trip fuzzer is slow. Every input, however small, saves the whole calibration table and works through all 1032 lines of the file, even though an input usually changes only a few keys. That caps throughput, so the round trip gets less exploration than it should. I want each execution to cost about as much as the input, while checking no less than it does now. The neutral table's full save and load should still be verified once, with the whole file. A change to a single key, including a negative zero, must still be caught.

Right now CheckRoundTrip calls SavedText on the fuzzed table, which writes all 1032 lines. It splits that text and the neutral text into lines with Lines, joins the lines that differ into a smaller text, and loads that into a fresh table. Then it saves the reloaded table in full again and compares the two texts. So a short input still pays for two full saves, two line splits and a 1032-way comparison. NeutralText does the whole-file check once, but it is a lazy static, so the first input pays for it.

The expensive step is finding out which keys changed by writing them all out as text. I can find them from the values instead. The save writes each key from its own value, so I can compare cal with a default CalibrationTable key by key. Then I need a way to write one key's line exactly as SaveCalibrationText would. I'll move the body of its loop into a library function, AppendCalibrationLine, and have SaveCalibrationText call it for each key. That keeps the fuzzer and the real save on one piece of code, and a copy of the formatting inside the fuzzer could drift from it.

The per-key comparison has to follow the file's key order: offsets for each channel, then amplitudes, then phases, each indexed by channel and slot. SameKeyValue uses kChannelCount and kSlotCount to pick the table and the entry. For phase keys, taking the remainder of nKey minus kChannelCount by kChannelCount times kSlotCount gives the same index as subtracting kFirstPhaseKey in the library. I compare values with memcmp, not ==. With ==, a negative zero would equal the neutral zero and be skipped. Comparing bits counts it as a change, so its line is written, read back and compared by text.

After loading the changed lines into a fresh table, I check two things. Each changed key must write the same line again. Every other key must still hold the neutral value, bit for bit. For untouched keys this is at least as strict as the old whole-text comparison, because a stray write that happened to print the same text would still fail. The check now costs up to two value comparisons per key plus text only for the changed keys. The whole-file neutral round trip moves into LLVMFuzzerInitialize, so it runs once at start-up with FileCompleteness::whole, before any input. The header comment at the top changes to match.

Some edge cases need care. If the input leaves everything neutral, the changed text is empty, the load must still succeed, and every key must stay neutral. Line calls Check on AppendCalibrationLine, so a non-finite value aborts the run. I still need to look at whether the input decoding can produce NaN or infinity. If it can, that abort is a false finding, not a real one. Lines no longer has any user and goes away. The new <cstring> include is needed for memcmp.

The test should pin down four things. Any single changed key, including a negative zero, has to survive the round trip as identical text. Keys that were not in the loaded text must come back as exact neutral values. The full neutral file must still load whole and save back to the same text. And SaveCalibrationText must still produce exactly what it did before, now that it is built from AppendCalibrationLine, including its false return and error message for a non-finite value.